The command line now has a global `--tz` option, and `journal --format` accepts `comtrade`. The shell-completion test table still expects the old sets, so it no longer matches what the tool offers. Completion should offer `--tz` among the `--t…` global options and `comtrade` among the format values. The tests should hold the tool to that, so a user pressing Tab sees every option and value the parser really takes.

The CliCompletion suite is table-driven. Each CompletionCase gives a partial command line and the exact sorted list of candidates. Completion is probably built from the same option and value declarations the parser uses, so new words appear in the candidates without any change to completion code. That is why the cases now fail. The GlobalOptions case for `--t` lists only `--tcp`, `--timeout` and `--trace`, and `--tz` must join them at the end. ValueWords for `journal --format ""` lists `csv`, `jsonl` and `text`, and `comtrade` must come first, since the lists are in alphabetical order.

ValueAfterEqualsInOneWord needs more thought. With the prefix `--format=c`, both `comtrade` and `csv` now match, so it would return two candidates. I could widen the expectation to both. But that case exists to check that a one-word `--format=` value keeps its prefix in the candidate, and a single unambiguous match shows that most clearly. So I change the word to `--format=cs` and keep the expectation `--format=csv`. The split-by-bash case with `j` still gives only `jsonl` and stays as it is. The address, file-value and command-name cases don't involve these words and need no change. The reflowed lines in the clock-summary command only change layout and leave behaviour alone.